When a pause is requested, the server sometimes fails to pause at the `__spd_` mark. This happens when its queue has drained because its sound output holds more audio than the module runs ahead. Pausing should take effect at the mark reliably, whatever the size of the output buffer.

In `TModule::OnMark`, when a pause is requested and the mark name starts with `__spd_`, the module writes silence before the mark. The silence lasts `kPadMs`, which is 200 ms today. The server pauses only if its player has not yet taken the mark by the time the server marks the pause, because it queues the mark first. When the server's queue has drained, its player takes whatever arrives at once. That happens when the sound output holds more than the module runs ahead. A 200 ms pad is shorter than what a sound output can hold, so the player reaches the mark too soon and the pause is missed.

I am raising the pad to a full second, on the assumption that this is more than a sound output holds, and rewriting the comment to explain the drained-queue case. The silence is never heard, because speech stops at the mark, so the longer pad costs nothing audible. The buffer size is still computed from `sampleRate_` and the pad length. I prefer a fixed generous pad to measuring the output's latency, which the module probably cannot see. A test should check that a pause requested at an `__spd_` mark emits about one second of 16-bit silence before the mark.